When a frame's data field is read, it goes through a fresh runtime stream over a byte string that the engine already holds. Even so, every field read goes back through the BytesIO and copies the bytes again. The data record should read straight from the known bytes when nothing foreign can interfere, so that parsing is faster.

Today new_stream builds KaitaiStream(BytesIO(data)). In the plain case, where the runtime's own classes made it, it sets up the stream object itself and reports that only through `plain`. The caller gets no access to the BytesIO it made. So a caller such as the data-field builder cannot pass the buffer on to read_fresh. The fast run reader then has to call getattr on _io, check fast_stream and bio_read a fresh bytes object for each run.

I'll add an optional out-parameter that receives the new BytesIO, only in the plain case. It is borrowed, because the stream holds it, so the caller must keep the stream alive. It starts out null on every path, so a non-plain stream, or the path that calls KaitaiStream directly, reports no bio. A test should pin down two things. A plain stream yields a non-null bio positioned at 0 over exactly `data`. A patched KaitaiStream or BytesIO yields null, and reads still go through the ordinary path.